The proxy settings cannot carry a login today. A proxy address written with a user name and password, such as "user:password@host:port", has no way to reach the proxy as credentials, so any proxy that requires a login turns the program away. The proxy should get a Basic Proxy-Authorization built from those credentials. It should go on CONNECT and on plain-proxy requests, and never to the server behind the proxy. The test proxy also needs a way to require that login and to show what it received.

The loopback CONNECT proxy used by the tests reads the request head from a client and keeps only the first line in m_requestLines. It never looks at headers and never refuses anyone for missing credentials. That means a test cannot check that the client sends Proxy-Authorization on CONNECT, or that a wrong or missing login is met with 407. I want a RequireLogin(authorization) setter, kept under m_mutex. In serve, under the same lock, I also record each full head up to its final blank line in a new m_requests, so tests can look at headers through Requests(). A header match on "\r\nProxy-Authorization: " plus the exact value plus "\r\n" is enough here. An empty m_login lets everything through, so existing tests behave as before.

When the login is missing or wrong, the proxy answers "407 Proxy Authentication Required" with "Proxy-Authenticate: Basic", a zero Content-Length and "Connection: close". It then closes the socket before it checks the CONNECT target. On the client side, the CONNECT request and the plain-proxy request both add the header from AuthorizationFor. Tests should pin down three things: the header reaches the proxy, a missing login gives 407 and the call fails, and the server behind the proxy never sees the credentials.